melvane-render has two failure modes that come too late or not at all. When standard output is closed and the run writes to it (help, version, --info, or output "-"), the tool does not say so up front. When the named output file cannot be written, because of its permissions or because its folder does not take new files, the tool finds out only after it has loaded and rendered the song. It should refuse before doing any work, with a clear reason on standard error that names the file or folder, and it should exit with the failure status.

Today main calls open_standard_descriptors with no way to learn whether standard output was closed when the program started. The run then goes ahead, and anything written to standard output is lost. In render, the only checks before the work begins are the refusal check and guard_against_signals. After that comes frames_to_render, which loads a probe song and measures a pass that can run up to the cap, and only then does the output get opened. So a read-only target or an unwritable folder surfaces only after all that work. I plan to have open_standard_descriptors report a closed standard output through an out-parameter. Once options are parsed, I refuse with "standard output is closed" and EXIT_FAILED, but only if the run actually writes there: help, version, info, or output "-". That condition goes in a small helper so the rule is stated once.

For the file case I add output_writable to the output module and call it right after the refusal check, before the signal guard and before any frame counting. It decides the way cp would. An existing file must pass an access W_OK check, because the rename of the temporary file would otherwise quietly get around its permissions. A device is written in place, so it needs nothing more. A new or replaced regular file needs a folder that takes files. The "-" name passes straight through. The reason is formatted into a buffer sized PATH_MAX plus 64, so limits.h is needed.

Alongside this, ONCE_CAP_FRAMES moves out of options as PASS_CAP_FRAMES into song_pass.h, and the include paths change to support/. The info path now reports patterns read against patterns declared. Tests should cover: --info or -o - with stdout closed exits 1; a closed stdout with a file output still renders; a read-only existing file is rejected before rendering; an output in an unwritable folder is rejected with the folder named; a device such as /dev/null is accepted.